The invoice query tab ("单据查询") can find, reprint, export and delete saved invoices, but it cannot void one. A spoiled invoice has to stay on record and show as void instead of vanishing, so the clerk needs a way to void the selected invoice with a reason, reachable from the keyboard. Voided rows must be plain to see in the results, and the status bar should count them. The tab should also show how the selected invoice's last print went, so a failed print is noticed.

Today the query tab offers 查询, 重打印/修改, 删除 and 导出Excel over the grid DBGrid1, which is bound to house.qdjcx. Its status bar has panels for the record count and the amount total. The grid draws every row the same way, and nothing on the tab tells the clerk whether an invoice was voided or whether its print worked. The other tabs are getting an operatorName callback for the print log and voids, and this tab needs the same so it can record who voided an invoice and who deleted one.

I'll add a 作废(&V) button next to 删除, plus a voidClicked slot that asks for a reason. After the void I run the query again through a requery helper that puts the cursor back on the same row, or on the new last row if the result shrinks. A status column, 状态, joins the grid. A voided row shows up in three ways: its text is greyed, it is struck out, and its status column says 作废. That way colour is never the only cue. I'll do the styling in a QStyledItemDelegate that overrides initStyleOption. It finds the status column through the header's field-name role rather than a fixed index, because the column list comes from data::invoiceGridColumns and can change. Only a non-empty status counts as voided. A third status panel will show the void count, and a label will show the current row's last print. I'll refresh that label on currentRowChanged and read the outcome from CUPS again while the job is still pending.

Edge cases: an empty result, a model with no status column (the delegate should then draw the row normally), and a void on the last row. Tests should check that a voided row gets strike-out and grey while its neighbours don't, that the void count is right, and that the row stays selected after the requery.